The first image analysed pays the full cost of building the face models: the 68-point landmark model plus the detector, eye and pose networks. That first result is slow. The models should be warmed up ahead of time, once per process, so the first detection does not stall. A model that fails to build should not break the warm-up.

Today the standard service builds everything lazily. landmarkCascade() builds its shared model on first use, and the detector, eye and pose network pools create an instance when a detection first borrows one. I'm adding two free functions in the header, prepareLandmarks and prepareNetworks. The first calls landmarkCascade(). The second borrows one instance each from detectorNetworks(), eyeNetworks() and poseNetworks() and hands them straight back. Both swallow std::exception, so a model that can't be built is left for the detection that needs it to report, with its proper error. Keeping them separate lets the caller run them as independent jobs next to the scene and face print preparations. The caller only queues them when no service override is installed.

Concurrency is the edge case. The two may run side by side and alongside detections. A detection that reaches the landmark model while it is being built should wait for it, not build a second copy. I still need to check that the existing shared holder gives that guarantee. A test should pin down that calling prepare twice builds each model only once, and that a failing model path doesn't throw.